In the setting-mode menu, the Initial Setup button is the only editor button that stays disabled. It should open its own editor like the other setting-mode buttons, and the menu test should then expect every setting-mode editor button to be enabled.

The menu test walks the visible setting-mode editor buttons. Today it expects each to be enabled except "C_Initial_Setup", because that entry in the menu's editor table has no screen factory. A button only opens its editor once a factory is set. I am adding an initial-menu screen and giving that entry make_screen<FrmInitialMenu>. The screen needs two things the data-driven option editor lacks: groups laid out side by side, and an empty named slot the screen fills with its own controls. I am adding both as new group kinds, columns and slot, rather than hand-building the whole form.

I also have to register the screen in the editor list that maps buttons to their forms and image file, here PRG_MODE.BIN. It should go into the benchmarks too. The test edit is small. With the exception gone, every button in the setting-mode list must report isEnabled(). The existing checks on the button count and on whether hospitality is shown stay as they are.